Base files come from teachers' editors in many forms, but the loader only understands windows-1251 text with CR line ends. A file saved on Linux with bare line feeds loads as a single line holding an open question. UTF-8 and UTF-16 bases load as garbage. Binary files, huge files and device paths are not clearly refused. I want all of these handled. The same base should give the same questions whatever encoding and line ends it was saved with. Characters windows-1251 cannot hold should survive, and the base should save back unchanged in the encoding it came in. Anything that is not text should be refused with a message naming the file, and the base already loaded should stay. The `qvbase` tools should report the encoding they found.

Today `LineReader` ends a line only at a carriage return and treats a line feed as an ordinary character. The grammar case "LF alone is an ordinary character: one line, an open question" pins this down: "/\\В\n+Да\n\\/\n" parses as one question with the text "В\n+Да\n\\/ " and no answers. Any base written by a Unix editor is therefore useless. `ReadBaseFile` also hands back only the parsed base, so nothing upstream can know what the bytes were.

For line ends I choose the line-end character once per text. If the data has no carriage return at all, '\n' ends lines. If there is any CR, the format's rule holds exactly and an LF stays inside its line. I prefer this to treating every LF as a line end, because the existing case "LF inside a line is an ordinary character" must keep passing for CR-terminated files. A file that mixes the two is suspicious, so the reader remembers the first bare LF, meaning one with no CR just before it, and records its line number. The parser can then report a `MixedLineEnds` problem at that line. In the mixed test case, "-Нет\n\\/" sits on line 3 and holds the end marker, so the question ends there with one answer, and the problem points at line 3. When such a file yields no questions at all, for example "comment\n/\\Q\r\n…", the no-questions text should add the mixed-ends explanation. That way the teacher sees why "/\\Q" was never seen as a question start.

Encoding detection sits in front of the parser, which keeps working on windows-1251. A UTF-8 or UTF-16 byte-order mark, or valid UTF-8 without one, is decoded to cp1251. Characters cp1251 lacks become numeric character references such as "&#8804;", and these encode back to the real character when saving in UTF-8. The Ctrl+Z end-of-data cut must happen after decoding. In UTF-16 LE, "К" is the bytes 1A 04, and a byte-level cut would truncate the file. The loader then returns the base together with the encoding it found. Round-tripping each sample through decode and then encode in its own encoding must give back the identical bytes, bare line feeds included.

Refusals need their own path, with messages that start "Файл <path> не загружен: " followed by a reason. The cases are: a NUL byte in plain text, in cp1251 or in decoded UTF-16 ("двоичный файл"); a NUL in a decrypted `.csk`, which most likely means a wrong password ("пароль неверный"); a file over the size limit ("больше 16 МБ"); and something that is not a regular file such as /dev/zero ("не обычный файл"), which would otherwise be read forever. The size test uses `resize_file` on a sparse file, so nothing large is written. The caller should keep its previous base when a load throws. That part still needs a look in the session code.

Several test files each carry their own temp-directory class: `TempDir` here, and hand-made directories in the qvbase and protocol tests. I move them all to a shared `test::TempFolder`. In this file the fixture keeps a `Load` helper that unwraps the base, and adds `LoadWithEncoding` for tests that also check the detected encoding.

The tests should pin down the following. One base in windows-1251 with CR LF, windows-1251 with bare LF, UTF-8 with bare LF, UTF-8 with a BOM, UTF-16 LE with a BOM, and UTF-16 BE with bare LF all give the same `Describe` model and report the right encoding. The UTF-16 LE bytes really begin with FF FE, then "/\", then 1A 04. A character outside cp1251 survives as a reference. Every refusal carries the file name and its reason. The qvbase `info` and `check` output gains the encoding line.